When error handlers are inserted into every procedure of a module, the scheme's header, footer and error label templates are expanded from scratch for each procedure. That repeats work which is the same across the whole module: converting the stored templates and filling in the project and component names. On large modules this slows insertion for no gain. Expansion for each procedure should be cheap, and its output must stay exactly what it is today.

Today ExpandPlaceholders copies the text and runs ReplaceAll for "{ProjectName}", "{ComponentName}", "{MemberName}", "{MemberType}" and "{ControlName}" in turn, stopping once no "{" is left. After those it runs the lookups for computer name, user name, date and time. The caller does this for every procedure of a module, even though only the member name and type change from one procedure to the next. The other work is redone each time, including the template conversion done through CachedPlainText. I plan to split ExpandPlaceholders into two stages. ExpandModuleNames handles the module-wide names and ExpandTheRest handles everything else. A MemberTemplate in this header then expands the module stage once and stores the result, and its contract is to equal ExpandPlaceholders(text, project, component, member, type, "").

The fast path only holds when every "{" left after the module names begins "{MemberName}" or "{MemberType}", and the name and kind themselves contain no "{". In that case I keep a fixed string plus gaps (an offset and a slot) and splice the values in. If any other "{" remains, a lookup or a stray brace, the template must fall back to the full expansion on the stored text and names. That fallback is why the original text, the project name and the component name are kept. A default-constructed template has to be usable for an empty label. PreparedScheme in the other header builds on this and needs a load counter, so that nothing prepared before a reload is reused. Tests should compare Expand against ExpandPlaceholders for adjacent placeholders, repeated placeholders, values that contain "{", leftover lookup placeholders and unmatched braces.